Every GUI test fixture tears down the application with its own copy of the same shutdown steps, and the copies have drifted. Some skip the terminate-function override, and some skip the final deferred-delete flush. Teardown should be one consistent sequence that every fixture shares, so tests cannot leak windows or trigger real termination.

In this fixture's TearDown, after reporting unanswered dialogs, the test replaces the terminate function with a no-op and clears ModelTable::savePrefs. It then flushes DeferredDelete events, deletes every fw::Window from a copied list of app->windows(), flushes again, and resets app. The other fixtures repeat this by hand, in a different order or with steps missing. PlotWindowTest and KeepingData never set the terminate function. ModelWindowTest, AppTest and PlotWindowTest skip the second flush. Copying the longest version into each fixture would only invite new drift, so I want one shared helper in test support that takes the unique_ptr<App> by reference.

The helper should do nothing when app is null, which covers a SetUp that failed before creating the app. Each fixture keeps its own cleanup, such as resetting Utilities flags or removing preference files. WindowCommands currently resets UseLayerDips partway through the old sequence, so that now happens before closing. A test should confirm that fixtures lacking these steps still tear down cleanly.